When a script's GotoFrame2 gets a frame value that is NaN or a huge negative double, the clip can end up on an arbitrary frame. Such values should go nowhere: the clip stays put and keeps behaving normally, as it already does for ordinary frame numbers.

Right now the stack path of GotoFrame2 casts `toNumber(f)` straight to qint64, then subtracts one, adds `bias` and clamps to between -1 and INT_MAX in `frameIndex`. The clamp comes too late. Converting NaN or something like -1e300 to a 64-bit integer is undefined, so the value that reaches the clamp is garbage and the player may jump to a random frame. I plan to make `frameIndex` take a double and do the range check in floating point. If `!(v >= 0)` is true, which covers NaN and every negative value, it returns -1. Values at or above INT_MAX become INT_MAX. Everything else is truncated to int. On the stack path I apply `std::trunc` before the arithmetic, so fractional frames still round toward zero the way the old cast did. The string path gets the same double handling, although its int from `toInt` could never misbehave.

A second copy of `frameIndex` in another file should go, and other places that cast a double through qint64, such as `colorFromNumber`, probably need the same check. The timeline test should push raw doubles (NaN and -1e300) before GotoFrame2 and confirm the clip stays on frame 1. That needs a test helper that can push a double.